The resample functions give callers no way to tell that memory ran out. The filtered path throws, while the nearest and same-size paths can quietly leave a null or half-made target. Callers need a plain success flag, with dst unchanged on failure.

Today ResampleFiltered throws ImageError when the intermediate work image cannot be allocated. The other allocations go unreported: the AsArgb32 conversion of the source, and NewArgb32Image for a dst of the wrong format. The same-size branch of ResampleInto assigns whatever AsArgb32 returns, so a failed conversion nulls dst. Writing through scanLine into a dst that shares its pixels also forces a detach copy nobody asked for. I want each of the three functions to return a [[nodiscard]] bool. It is false when memory runs out, with dst untouched then. An unknown filter stays a thrown ImageError, because that is a caller mistake.

I'll have a helper that replaces dst with a fresh, unshared ARGB32 bitmap only when needed. I'll allocate work before touching dst. Null src or dst returns true with nothing done. Tests should assert the result, void-cast the throwing call, and pin that a shared or RGB32 target gets its own bitmap while the other image keeps its pixels.